Tests of shipped tables each repeat their own setup: switch into the staged program folder, where the engine finds spiele/, karten/ and snd/, then reset memory and return home afterwards. ShippedSwitches carries its own copy. That setup should live in one shared place so every such suite behaves alike.

ShippedSwitches derives straight from ::testing::Test. Its SetUp stores current_path in a home member and changes into STAGE_DIR. Its TearDown calls plat::memory::reset() and then goes back to home. Any other suite that tests shipped tables has to copy these same steps. If one copy forgets the reset or the return to home, the next test starts in the wrong folder or with state left over. The shared header, next to startShippedTable, now gains an InStageFolder fixture that does exactly these steps. So I derive ShippedSwitches from it and delete its SetUp, TearDown and home member.

I could have kept a local base class, but the whole point is one definition. The helpers script, playUntil and the key helper stay in ShippedSwitches because they are specific to it. They do not touch home, so dropping the member breaks nothing. The order of steps, first reset and then change the folder back, is the same as before. The existing tests in this suite should pass unchanged, and that is enough to pin down the behaviour. Other suites that have their own copy of this setup probably need a look too.